The report frames shown after a flight have buttons with no words on them. The career news frame, the message frame and the mission outcome frame each draw a plain plate with nothing on it. A player cannot tell what a plate does without pressing it, and on the mission outcome frame this is worse: its two buttons either fly the mission again or end the career. Each button should carry a short word saying what it does, as other report and campaign screens are getting too.

Right now NewCareerNewsFrame and NewMessageFrame each add one whole-frame button, kWholeButton, bound to Continue or End. NewMissionOutcomeFrame adds two buttons, kOutcomeContinue and kOutcomeEnd. None of these gets any text, so the frame relies on its picture, or on nothing, to explain the plate. The event log frame, the campaign summary's continue hot spot and the result-reset sheet are gaining a label through AddPlateLabel, so these frames should match them.

The cleanest fix is to wrap each existing Button call in AddPlateLabel with the label text ID. This probably works because Button returns the element it added, as AddHotSpot and AddElement appear to at the other call sites. That keeps the flags, focus order and handlers exactly as they are. The continue-style frames use rframes::kContinueLabel, the text shared with the campaign summary. The outcome frame uses kFlyAgainLabel and kEndCareerLabel, which the comment on them describes as flying the mission again from the career as it stood before the flight, and ending the career. The alternative is to bake the words into the pictures. I am avoiding that because it would split the wording from the text tables and from the other screens.

I still need to check a few things. Kw hole-button frames cover the whole frame, so the label probably has to be placed so it doesn't fight the frame's own news or message text. For MissionOutcomeFrame, which takes its picture from career state, both labels have to fit the plate regions that picture defines. A test should confirm that each frame gains one label element per button, carrying the expected text ID, and that focus and the press handlers still behave as before.